The video aspect-ratio fallback for unset frame dimensions is meant to trigger only when the width or the height is zero. Today the check multiplies the two values, and for very large dimensions the product can overflow. Then the wrong aspect branch is used, or the code has undefined behaviour. Any non-zero width and height should use the real dimensions.

In NewVideoStream the picture aspect is computed from Options.FrameAspectRatio scaled by FrameHeight/FrameWidth. The code falls back to a 3.0/4.0 factor when no frame size is known. That decision tests whether FrameWidth * FrameHeight is non-zero. The intent is "both dimensions are set", but multiplying to get there is fragile. If the fields are probably plain signed integers, a large enough product overflows. That is undefined behaviour for signed types, and in practice it can wrap to exactly zero, for example when both factors are multiples of a large power of two. The stream would then silently get the 4:3 fallback even though real dimensions were supplied.

Testing each dimension against zero separately says what is meant and cannot overflow. It needs no cast to a wider type, which would only push the limit further out. The division in the true branch only needs FrameWidth to be non-zero, and the separate tests still guarantee that. A zero height also still takes the fallback, as before. A negative dimension behaves the same as under the old check unless the product wrapped. Nothing else in the expression needs to change, and av_d2q still receives the same value for normal sizes. A test should pin down three things: ordinary sizes give the aspect from the real dimensions, either dimension set to zero selects the 3/4 fallback, and a pair whose product would overflow still uses the real dimensions.